The research period on the printed cover is wrong whenever the stored text is not exactly "2001.03   至2004.12". Periods from imported and older records may lack an end, lack 至, lack a start, have no blanks, have one-digit months or have years only, and these come out misplaced. Chinese text such as "2001年3月至2004年12月" is chopped into fragments like "4年1". The cover should show only what the period actually contains, leave the missing parts empty, and print text that is not in the stored form whole on each side.

Today the cover takes the start year, start month, end year and end month as fixed slices of the period's code-page bytes. The only safeguard is that a slice never ends halfway through a Chinese character. The existing test even pins that "2001年3月至2004年12月" gives "2001", "3", "4年1" and "月", which is nonsense. The slicing assumes the exact stored layout, so any period that is shorter, missing the blanks, or written with one-digit months shifts the later fields. I'd rather not add more offset special cases. Instead I'll split on 至 and on the dot, as the document helpers do for SplitPeriodToYearMonth. That function is moving onto a shared splitter in researchperiod, whose sides say whether they are dotted and carry the year, month and raw text. The cover should probably use the same splitter, so both places read a period the same way.

The test cases should pin the edge cases. A period without an end, or without 至, keeps its start and leaves the end empty. A period without a start fills only the end. A lone 至 yields four empty fields. A period without blanks still splits. One-digit months stay as they are, with no padding. Years only leave both months empty. A non-dotted Chinese side goes whole into the year field with an empty month, so nothing is invented from the other side and nothing is halved.